The save benchmark no longer measures what users get. Every save of a backup folder after the second now updates the kept previous copy in place, but the benchmark times only one incremental save, the one that links unchanged files from the first copy. It also makes that save without asking the engine to keep the replaced copy. Both incremental cases should be timed and checked against the same target. The full save/restore against cp -a comparison is also unfair on virtual machines, because whichever side writes first into long-idle memory pays several times more.

Today each round makes a full save with backupRamDiskAtPath(volume, copy, "previous") and restores it onto memory. It then sleeps two seconds, appends a line to the first 1 % of the files, and times a single incremental save. That save must report exactly that many files copied. After it the copy is removed and the cp -a + sync -f pair runs. The engine now has a second way to save. When a save is asked to keep the replaced copy, the older copy stays beside the backup under the extension from olderCopyExtension(). The next save then brings that copy up to date in place instead of linking everything anew. A save of a backup folder does this every time after the second, and the benchmark never exercises it.

I plan to route every save in the round through one lambda that passes true for keeping the older copy, with an optional Statistics pointer. I will then wrap the append-and-save step in a second lambda that takes the Timed slot to fill, and call it twice. The first call fills incremental, which is the second save, linking from the first copy. The second call fills a new laterIncremental slot in Results, which is the in-place update. Both calls must still report filesCopied equal to the number of appended files. I considered adding a separate round shape for the later save, but that would duplicate the append loop and the check, so the parametrised lambda is smaller. The static pass counter inside it still gives each append distinct text across calls and rounds.

Between the two calls I check that the older copy exists. The engine keeps it only when olderCopyWorthKeeping() agrees. That needs the copy-bytes record, at least three linked files for each copied one, and few unshared bytes. If the rule turns down a 1 % change, the third save would silently measure the linking path a second time and the report would mislead. Failing loudly is better. The cleanup after the incremental saves must now remove the older copy as well as the copy, or it would sit in scratch into the cp -a half and the next round.

Timing: the wait before appending stays, so the changes land more than the second of margin after the previous save began. I also add a second sleep after appending and before the save. This probably keeps the fresh modification times clear of the new save's start, so the changed set is decided by content and not by a timing edge. The cost is two more seconds per call, which is acceptable for a benchmark.

For the memory skew I add warmMemory(). It maps 3 GiB anonymous with MAP_POPULATE and unmaps it before each full save, full restore, cp save and cp restore. A hypervisor that backs guest pages on first touch and reclaims idle ones then treats both sides alike. A failed mmap is simply ignored, since it only affects fairness. I leave the incremental saves unwarmed because they write little.

The report gets two lines, "incremental, 2nd save" and "incremental, later", both compared with the full save under incrementalTarget. The header comment should describe the two incremental saves and the warming. What the benchmark must pin down: both incremental saves copy exactly the changed files, an older copy exists after the second save, and each ratio meets its target.